The report reader sits inside the inspect tool as a private header in its namespace. That means the fuzz target and other code have to reach into inspect internals to parse a survey report. The reader should be a reusable component of its own, with InputStream, that any consumer can include by a proper project path. Existing behaviour must stay the same.

Today read_report and the InputStream/ReadChunk pair it consumes live in brackwater::inspect. The header is included as a bare "report_reader.hpp", so anything outside the inspect tool, like this fuzz target, must lean on its include path and namespace. I am moving the reader into brackwater::report with its header under brackwater/report/. InputStream and ReadChunk go into their own report header, since the reader depends on them and should not pull inspect's file_io in. Inspect's file_io keeps using-declarations for both, so open_input and its callers stay unchanged.

The swatch and sheet commands then call report::read_report explicitly. The unit test moves to the new namespace. This fuzz target switches to report::InputStream and report::read_report; its chunked-feed and round-trip checks through survey::render_report stay as they are. Build files probably need a new library target that the inspect tool and the fuzzer both link, and that still needs checking. The existing test and fuzz properties should still pass: faults are single-line and under 400 characters, and a render followed by a re-read gives the same result.